Closing a view whose render context draws into an X window crashes the program under the software renderer. Destroying the context touches the window's drawable, which GLX has already let go of at the context's last release. Closing a view has to end cleanly, and drawing and swapping must still work even when the server refuses anything extra.

Today the window form of VTRenderContextWin passes the X window, m_window, straight to glXMakeCurrent and glXSwapBuffers. Because the X window itself is the drawable, GLX drops it on the context's last release. When Destroy then calls glXDestroyContext, the software renderer uses that drawable again and crashes. I could try reordering DoneCurrent and the destroy call, but that still leaves GLX owning nothing for the window. A GLX window created with glXCreateWindow lives until I destroy it, so I destroy it explicitly after the context. That keeps the drawable valid for the whole teardown.

In Create I take the config from VTGetPixelFormatConfig and create the GLX window inside a VTXErrorTrap. If the server refuses, for example a second context on the same window, I keep drawing through m_window. A small Drawable() helper picks between the two for MakeCurrent and SwapBuffers. Destroy traps errors around glXDestroyWindow because the X window may already be gone, and it resets the member to 0. A test should check that the current drawable is not the X window and has the window's width. It should check that a second context still clears. It should also check that after Destroy, querying the drawable raises an X error.